On Windows a file's stamp can only be taken with any link followed. Cleanup and lookups by name inside a folder need the stamp of the link itself, as POSIX gives it. The Windows helpers should give a stamp for a path either way and no longer tie the helper file to file_ops.h.

Today this helper file has fileStampOfHandle. It takes an already open handle, reads it with GetFileInformationByHandle, and fills a FileStamp with the volume serial, the 64-bit file index, the size and the last write time. The path form in the other file opens with only FILE_FLAG_BACKUP_SEMANTICS, so a reparse point is always followed. Callers that want the link itself have no way to ask for it. The helper also pulls in files/file_ops.h only for FileStamp. I want these helpers to stand below file_ops.h and folder.h, not depend on them.

I am moving the stamp logic into a path-based fileStampOfPath(path, followLink, stamp) in the file that already opens the handle. When followLink is false it adds FILE_FLAG_OPEN_REPARSE_POINT. It keeps the device-name guard so that it never opens a device that might hang. fileStampOf becomes the followed case. Here I delete fileStampOfHandle and the include, and update the header declaration and comment. Tests should check that a symlink gives different stamps followed and unfollowed, and that a device name returns false.